The backup archive takes the picture paths stored on coins and turns them into entry names more or less as typed. A path like "Sammlung/../../geheim.txt", "..", an absolute path, or one with a Windows drive letter and backslashes can end up as an entry name that starts at a root or contains "." or ".." segments. Unpacking such an archive can then write files outside the target folder or in odd places. Every entry name should be a plain relative path, and every picture that exists should still be included in the backup.

Backup gathers the collection file, korvex.ini and the front and back pictures of each coin. The picture text is probably used almost directly as the entry name: a relative path relative to the archive folder, and an absolute path with its root or drive cut off. Nothing collapses "." or "..", and nothing stops a leading "/" from slipping through. Since av_picture and rv_picture come from documents that may be hand-edited or damaged, the zip can end up with names that climb out of the folder it is extracted into.

I'll make one function, ArchiveEntryName, that maps any picture text to an entry name, and declare it in ziparchive.h so the zip side and the tests share it. It accepts both "\" and "/" as separators, drops a leading drive like "C:", collapses repeated slashes, skips "." and empty segments, and lets ".." remove the previous segment. A ".." with nothing left to remove is dropped rather than kept. I don't use std::filesystem::lexically_normal: on POSIX it treats backslashes and "C:" as ordinary characters, and it keeps leading ".." on relative paths, which is the very case that needs handling. Canonicalising against the disk is no better, because it follows links and depends on which files exist. So a purely textual pass is what I want. "..." is an ordinary name and must stay.

Edge cases: "a/.." and "/" reduce to an empty name, and Backup must skip those entries instead of writing a nameless one, so a picture of ".." adds nothing. The file itself is still located the way it is today, through the resolved path. Only the name is cleaned. That means "Sammlung/../../geheim.txt" reads dir_/geheim.txt and stores it as "geheim.txt". An absolute path such as dir_/Aussen/../geheim.txt becomes a relative name without its root, so the same file can show up under two names. "Sammlung/Unter/../Unter/./d.jpg" must end up as "Sammlung/Unter/d.jpg".

The tests should build a coin whose pictures mix these forms and check several things. No listed name may start with "/" or contain "/../" or "/./". The two real files must extract with their contents. The whole listing must be exactly the collection, the two pictures, korvex.ini and the absolute one under its cleaned name. A separate direct test of ArchiveEntryName should pin down the rules: drive letters, backslashes, doubled slashes, leading "..", empty results, and "..." passing through unchanged.